Spanned archive sets cannot be made or used right now. Adding with spanning on just reports that spanning is not available. Extracting from a multi-disk set reports the same thing. Listing a set fails whenever its directory is not on the disk that holds the end record. Users need to be able to do three things. First, write an archive as a series of volumes, either numbered files on a fixed drive or labelled disks on removable media. Second, list such a set from any of its volumes. Third, extract from it. The command-line tool should also let users choose a volume size when adding.

Today every road into a spanned set ends at a stub. AddChecked checks the options that cannot go with spanning: freshen or update, and a self-extracting target. After those checks it gives up with kSpanningNotAvailable. ExtractChecked does the same whenever LastDisk_ is not 0. ReadDirectory relies on OpenSetDisk, but that only answers true for the disk already open. Because of that, any set whose central directory begins on an earlier disk throws kErrorReadingCentralHeader. The comments already describe the missing design: WriteSpan cuts a temporary archive from TempZipName, and ReadSpan joins a set into a temporary archive before extraction.

I'm adding two public entry points, WriteSpan and ReadSpan, each with a private Checked worker. I'm keeping the compressor as it is, not teaching it to write volumes. Spanned adding becomes AddSpanned. It writes to a temporary archive, first copying any existing plain archive into it so its entries go into the set, but only when LastDisk_ is 0. Then it has WriteSpan cut that file and lists the set from LastSpanVolume_, the volume that holds the directory. To make that possible, RunCompressor has to take the archive path as a parameter, not read ZipFilename_. Delete and plain add just pass ZipFilename_. Extraction joins the set into TempDir, or into the platform temp folder when TempDir is empty, and unlinks the joined file on the way out.

For listing, OpenSetDisk goes away. ResolveSetVolume runs before ReadDirectory. When the named file is a volume on a fixed drive that lacks the directory, it points ZipFilename_ at the set's last volume. ReadDirectory then hands any multi-disk case (LastDisk_ or CentralDirDisk_ non-zero) to ReadSetDirectory, which reads the directory across the volumes.

There are several edge cases. Numbered names put 001 before the extension. WriteSpan writes under temporary names and renames only when every volume is written, so a failure leaves no half set. Volumes are limited by free space, by MaxVolumeSize, and on the first disk by KeepFreeOnDisk1. A disk with less than MinFreeVolumeSize is refused. ReadSpan must accept both the numbered naming and the .z01 … .zip one, and must force a .zip extension. The CLI gets -s with sizes like 640k, 10m or 2g; zero and overflow are rejected. Tests should cover round trips: add with -s, list from a middle volume, then extract. They should also check that a failed write leaves no stray temp or volume files, and that parseSize rejects bad input.